The benchmark compares DrawFrame fed the codec's 4:2:0 planes against the wrong thing. Today that ratio is taken against the fastest libyuv route from the packed YUY2 picture. That route gets its filter by timing, and it doesn't start from planes at all. The live references don't draw that way. They scale the decoder's planes with I420Scale, convert with I420ToARGB, and use the filter their fixed picture rule gives for the pane size. The planes ratio should be measured against that same drawing, with its filter and PSNR named. Otherwise the 1.1 target says nothing about how we compare with the live channels.

Right now the "DrawFrame from the codec's planes" ratio for each layout pairs BM_DrawFramePlanes/n with BM_Libyuv/n. BM_Libyuv runs whatever FastestLibyuvAtTheBar chose for that layout. That is one of the YUY2 routes through YUY2ToARGB and ARGBScale, picked from the filters that meet the 35 dB bar or come nearest to it, and picked by timing. So DrawFrame starts from planes while the reference starts from a packed picture, and the reference's filter depends on speed. The live channels and the quality checker do neither of those things. They run I420Scale from the decoder's planes into pane-sized planes, then I420ToARGB, with a filter fixed by rule.

I want a second reference per layout that draws exactly that way. The scale-then-convert sequence already exists twice: once inside the live load's Channel and once in the reference-filter support's Draw class. I'll lift it into a shared bench::PlanesToPane in reference_filter.h. Its constructor allocates the scaled y/u/v planes for the pane once, and Draw takes source planes with strides, a filter, and an ARGB destination with its own stride. Both old copies then call it, so the benchmark reference and the live references cannot drift apart. If I wrote a fresh copy in the benchmark, it could quietly differ on chroma sizes or strides, for example (w+1)/2 against w/2.

The filter comes from bench::FilterMeetingBar(kPictureWidth, kPictureHeight, pane width, pane height), the same rule the references apply. It is resolved in main before anything is timed, stored in planes_references keyed by count, and captured into a registered BM_LibyuvPlanes/n benchmark. RunLibyuvPlanes mirrors RunLibyuv. It takes the Planar picture of Picture(1) and draws into a destination whose stride is rounded up to 64 bytes, because DrawFrame's panes are probably aligned like that and I want the comparison fair. It calls DoNotOptimize on the buffer and labels the run with the pane size, "planes", and the filter name. Only the conversion into that buffer is timed, with PlanesToPane owning its intermediates.

The ratio line now pairs against BM_LibyuvPlanes/n. Its text names the reference as "libyuv I420Scale <filter> + I420ToARGB, <psnr> dB", built with snprintf into a 96-byte buffer. That is plenty for a filter name and one decimal. The other ratio lines keep their references, BM_Libyuv and the bare sws_scale route. ReportQuality takes the planes reference as well and prints its filter name and PSNR beside the packed reference's. The packed reference keeps its timing in microseconds. The planes one gets no timing, because it was chosen by rule and not by speed. The header comment has to say this: the planes route is held against libyuv from the same planes with the rule's filter, never one chosen by timing.

One edge case is the full-screen layout, where the pane is larger than the 704 x 576 picture. FilterMeetingBar is given the real source and pane sizes, so it handles upscaling the same way the live references do. Another is odd pane sizes. PlanesToPane rounds the chroma width and height up, and the existing Channel code did the same. The reference's PSNR comes from ReferenceFilter and isn't recomputed here, so the printed figure is the one the rule saw.

To test this, I'd check that BM_LibyuvPlanes/n is registered for 1, 4, 16 and 64, and that each ratio line names the filter FilterMeetingBar returns for that pane. I'd also check that PlanesToPane's output matches, byte for byte, the old inline I420Scale plus I420ToARGB for the same filter and pane size. That would confirm the refactor left the live load and the quality check unchanged.